The witness interpreter stores its name-to-number table as individually built pairs. The mapping's entries are no longer something you can iterate as name/number pairs. The table should use the same position-indexed, packed layout, read names and numbers by position, and size its storage ahead of each append. Building the table and interpreting witness values must keep working exactly as before.

Right now build_mapping_tables walks mapping_->entries() with a structured binding over name/number pairs. For each pair it skips auxiliaries when leave_out_auxiliaries is set and emplaces the pair into table_. interpret then walks table_ the same way. It returns each name with true only when the number is non-negative and value at that index equals 1. Both loops rely on pair-style iteration. The entries container, and table_ with it, are probably moving to a packed store that hands out name(position) and number(position) and has no pair iterator, so the loops have to index by position. I could add an iterator adaptor so the old loops compile, but indexing directly is simpler and matches the new interface.

For each kept entry I call make_room(1, name.size()) before append, which probably reserves one slot and the name's bytes. The skip must still happen before anything is reserved, and largest_number_ must still track the maximum. A test should build with and without auxiliaries and check that order, names and numbers are kept. It should also check that a negative number maps to false, and that the string_views returned by interpret stay valid.